The protocol tests build their test runs with a helper that cannot give the vehicle a limits-table checksum. The checksum should now come from the vehicle, not the protocol context. Tests need runs whose vehicle carries one, to check the printed checksum.

Today ProcedureRun takes a training mode and an optional SelectedVehicle row. It fills in a fixed car with first registration, Euro 3 approval and that row, then starts a TwoSpeedTest on its own clock. ProtocolContext is losing both its ending and its tableChecksum. The protocol code no longer receives the checksum through the context. The limit lines that name CarModel.DB with its "контролна сума" should probably take it from the vehicle record the test was started with, as car.tableChecksum. So the helper has to be able to put a checksum on the car. Otherwise no protocol test can produce a run whose limits print one.

I will add a third constructor argument, a QString defaulting to empty, and assign it to car.tableChecksum next to the row. Existing callers that pass nothing, or only training and row, keep working unchanged. An empty checksum should behave as before. A test should pin down that a run with a row and a checksum prints that checksum beside the limits taken from the row. It should also check the case where the limit set's source already names the table.